When a save creates a new file and the write then fails, the half-written file stays on disk. This happens, for example, when the file would pass the user's file size limit. The caller is told the save failed, yet a truncated file sits in the folder, often in the download folder, under a name the user may trust. A failed save of a fresh file should leave nothing behind and report the system's own error text. A second problem affects download names. A name already as long as the file system allows leaves no room for the engine to add its temporary suffix while the download is in progress.

Right now `write_new_file` and `save_unique_file` create their target with an exclusive create and then call `write_and_close`. If that fails, they return the error and stop there. The file they just created, empty or partly written, stays put. Because the create was exclusive, the file belongs to this save and nobody else's data is in it. That means I can delete it without risk. I'll add a small `remove_partial` that calls `fs::remove` with an ignored `error_code`. The error the caller sees is still the write's error, not anything from the cleanup. I call it only on the write/close failure path. Create failures, such as a taken name or a refused create, never made a file, so there is nothing to remove. The in-place replace path is different: it already reserves the length first and keeps the old bytes, so it stays untouched.

For names, `save_unique_file` sizes candidates by `file_name_budget(folder)`. I'll add a `room` parameter and shorten the budget by that much, with a floor of 1 so it can never underflow. The download reservation can then pass the engine's temporary suffix length, probably `kDownloadTemporarySuffixBytes`. Callers of `save_unique_file` need checking for the new argument.

Tests should cover two things. The first is a save past a 1 MiB `RLIMIT_FSIZE` with SIGXFSZ ignored. It should report "File too large (os error 27)" and leave the folder empty. That setup already lives inline in the in-place test, so I'll factor it into a helper both tests share. The second is reserving a 304-character name. It should yield a name of the budget minus the suffix room, with the extension kept.